New framed windows, such as a centred game window or dialog, sometimes end up shifted by the size of the window manager's frame when first shown, off-centre or partly off the screen. They should appear where the program placed them, and the program should learn where they actually are.

Today the backend passes every SDL_WINDOWEVENT_MOVED to DesktopMoved. It clears `placedUntil` on the first move it sees for a newly shown framed window. If SDL_GetWindowBordersSize then gives the frame's left and top edges, and the reported position is the placed position plus those edges, it moves the window back and rewrites the event's coordinates. Everything depends on that first move event. If the event comes before the frame is known, or reports some other position, the placement window is spent and the shift remains. If no move event arrives at all, nothing happens.

I want to poll instead. After the desktop's events are taken, SettlePlacements walks the entries that are still placing. An entry stays pending while there are no borders or while it has not moved. Once the deadline passes, it is dropped. An offset by exactly the frame edges is put back, and that entry's `client` is updated. Any other move is the user's, and only ends the wait. The callback to WindowLayerInput().WindowMoved runs after the lock is released, because it probably re-enters the display. A test should cover four cases. A frame-offset move is corrected and reported with the client size kept. A different offset is left alone. A window with no frame yet keeps waiting. An expired deadline clears the entry.